Cancelling a sign-in or hitting its time limit only wakes the single socket the connection tracked last, and it learns that socket by parsing a library log line. Every socket opened during a sign-in attempt must be woken by a cancel or time-out. Once the connection closes, none of those sockets may be held open, so a stalled handshake always ends and the server sees a proper close.

Right now the interrupt keeps one duplicated descriptor in `m_socket`. Each `watchSocket` call closes the previous duplicate and replaces it, and `interrupt` shuts that one down with `SHUT_RDWR`. The duplicate lives until the next watch or the destructor. The connection feeds it from the "sock_connect() to … returned" log message. That ties us to the library's log wording and tracks only one socket. I want the connection to resolve endpoints itself under a deadline, with an alarm driving the interrupt, which probably means trying several sockets in one attempt. So the interrupt should hold a list of duplicates and shut down all of them.

I shut only the read side. That is enough to end a blocked read or the TLS handshake loop, and it probably lets the library still write its closing data. A negative socket or a failed `dup` is ignored. A socket watched after the interrupt has fired is shut down at once. The duplicates must also go away when the library closes its own socket, because a kept duplicate would hold the connection open. So I need a public release called from the disconnect handler and from the connection's destructor, and the interrupt's destructor reuses it. Tests should cover several watched sockets all seeing EOF on interrupt, a late watch being shut immediately, negative input being ignored, and the peer seeing EOF once the original is closed and the duplicates are released.